When two terminals charge the same item to the same admission, both charges go through. A nurse enters a line, another terminal saves the same item for the patient before she saves, and her save posts it again. The nurse is never told, and the patient is billed twice. The save should refuse in that case. It should write nothing, take no slip number, and keep her lines, and it should tell her which line and when the other posting came. A posting that she was already shown, and chose to repeat, must still save normally.

When a nurse enters a line, the charge slip window already looks at the item's postings of today. If it finds one, it asks whether to repeat it; the test answers that prompt with vbYes. That check only happens at entry. Between entry and the click on Command1(0), before the sign-in in frmTransaction_UserValidation, another terminal can post the same item to 260002. The save then writes the second charge without a word. The cause is that what the nurse saw at entry is never compared with what stands at save time.

I want the save to look at the item's postings of today again before it writes anything. It should compare them with the postings the nurse was shown at entry. A posting she saw and chose to repeat is no hindrance. A posting that turned up since is one. I prefer this to a blanket "already posted today" refusal at save, because that would block every deliberate repeat. The prompt at entry exists precisely to allow repeats. So the line has to remember which postings were put to the nurse, probably by reference number or time, and the save compares against that memory.

When the check fails, nothing may be written and no slip number may be taken. The counter stays at 57 and no C57N card row appears. The message names the line number, the item's description and the time of the other posting, in the exact form the test expects. It ends by saying nothing was written and the window shows what is true now. The grid keeps the line as entered, because the nurse decides between F3 and entering the item again. The list of charges in mshflexList must be read again, so that the other terminal's posting shows up there. The demo data now fills the bill from the stock card, and stock items appear to be listed from the stock card, so re-reading that list is probably enough for them.

"Today" has to come from the server's clock, not the workstation's. The test therefore fixes db::ServerClock at 2026-01-10 09:00. The earlier posting sits at 08:00 and the one meanwhile at 08:59. The time in the message must print as the database's own TransDate reads through textOf, trimmed, so the check and the message agree on format.

There are three edge cases, and the test covers them with one scenario run three ways. In the first, nothing was posted before and one posting comes meanwhile: the save is refused and the list shows one posting. In the second, a posting at 08:00 was shown and repeated, and another comes meanwhile: the save is still refused, because the new one is unknown to the nurse, and the list shows two. In the third, only the repeated posting exists: the save proceeds, the counter moves to 58 and C57N is written once. Each run clears the test's own reference numbers and the messages. It queues one vbYes for the repeat prompt where one applies and one for the confirmation.

Apart from the save itself, I need to check how the entry step records what it showed, so that the save can compare against it. The refusal must return before any number is drawn or any row is inserted. The stock card insert has to use the same columns the real posting writes: LocationID, RoomID, TransType 1 and the CS revenue. Only then does the re-check find it the way it would find a real terminal's posting.